The single-instance hand-over between two starts of the program trusts too much. When the user has no runtime folder, the socket goes into the shared temporary folder, where a process of another user could listen and be handed the paths this user opens. Either end also talks to a peer of any user. A client can hold a connection open by sending one byte at a time, and any number of connections are served at once. The hand-over should happen only between processes of the same user, in a folder private to that user. Otherwise a start should simply run on its own. Each message needs a firm overall time limit, and the number of connections served at once needs a limit.

Today `serverNameFor` takes the writable runtime location and falls back to `QDir::tempPath()` when there is none. It then builds the socket name there with `serverNameIn`, which accepts any folder it is given. The server reads frames with a limit called `kClientSilenceMs`. That limit probably resets on each byte that arrives, so a client that drips bytes keeps its connection indefinitely. Nothing in the present code bounds how many clients are read at once. Nothing checks who is on the other end of the socket, whether the server is accepting a sender or a client is connecting to whatever answers at that name.

The cause is that the socket's location and its peers are taken on trust. I want `serverNameIn` to return a null name unless the runtime folder is private to this user, meaning owned by the user with mode 0700. I will use a helper such as `platform::IsPrivateFolder` for that check, and it must not follow a symlink to an owned folder. There is no fallback to the temp folder. When the name is empty, `handOverOrListen` logs and returns `Start::Alone` before it touches any lock file. An empty name already means "no hand-over", so that is simpler than inventing a second private place.

Even inside a private folder, I want both ends to check the peer's uid with SO_PEERCRED against `geteuid()`. I will put this in one function, `peerIsThisUser`. `sendPaths` aborts without writing when the server belongs to another user, although it still reports that a server was found. `takeConnection` refuses a sender of another user. I prefer asking the kernel for the peer's credentials over relying only on file modes, because the folder check can be defeated by misconfiguration and the credential check cannot. On the server side I replace the silence limit with a deadline for the whole message, `kMessageDeadlineMs`, and expose a setter so tests can shorten it. I also cap concurrent connections with `kMaxConnections`; a connection beyond the cap is closed straight away. Counters for connections being served and connections taken let tests observe this.

Edge cases matter. A symlink pointing at a private folder must not count as private. A sticky world-writable folder (01777) must be rejected. An empty folder string must be rejected. Connections that end, whether finished, refused or aborted, must decrement the count, or the cap would slowly lock the server out. The header comment and the comment in the garbage test should now speak of finishing the message in time rather than of silence.

The tests need to pin down several things. First, a table over `serverNameIn` for the shared, private, linked and empty cases, plus a check that an empty name yields `Alone` and the server is not listening. Second, a trickle test: with the deadline set to 300 ms and one byte every 100 ms, the client must be disconnected before the whole message is sent, and nothing may be received. Third, a cap test: `kMaxConnections` clients each send a header announcing 1000 bytes that never come. An extra client is then closed while the count stays at the cap. Aborting the held clients brings the count back to 0, and a normal send afterwards still arrives.

Finally, a test with a real process of another user, run through setpriv with the system's python3. It is skipped unless the test runs as root with those tools available. In one direction, a foreign client writing to a socket opened to everyone must deliver nothing. In the other, our `sendPaths` against a foreign server must fail, and that server must receive zero bytes. This relies on test-support helpers for switching users and preparing folders, and on `RemoveTreeNoFollow` for cleanup, which still need to be in place.